The brace and line-wrapping style in this source file does not match the rest of the project. Function bodies open their brace on a line of its own, and one-line function bodies are squeezed onto the signature line. I want it brought in line with the house formatting so that diffs stay clean and readers see one consistent style. Behaviour must not change.

Across the project, functions are being reformatted to one style. The opening brace goes on the signature line, and a body is never folded onto that same line. In this file, BlockedJournal and CauseOf still put their opening brace on a separate line. FolderOf is written entirely on one line. Neighbouring sources in the same sweep get matching treatment. Their function braces are joined to the signature, long QCOMPARE and QTest::newRow chains are rewrapped, and includes are put in alphabetical order. Running the project's formatter over every file probably beats hand-editing this one, because it keeps them all consistent.

This is purely a layout change. No logic, condition, string or signature may move. That includes the journal name built from the path plus "-journal", the masking of the extended code with 0xff, and the checks for SqlIoErr, SqlCantOpen and SqlReadOnly. The existing tests cover this code, among them the journal-folder and read-only-folder cases. They should pass unchanged, which is the check that nothing but whitespace changed.